The HTTP and SOCKS manual-proxy lookups in the network proxy settings are two copies of the same logic. Each reads its own settings key and, when that key is absent, falls back to the older single proxy URL if that URL's scheme is of the right kind. An existing but empty key hides the older value. Keeping two copies in sync invites drift whenever the fallback rules change. I want one shared lookup for both kinds, with unchanged behaviour for users and for stored settings.

Right now manualHttpProxyUrl and manualSocksProxyUrl differ in only two things: the settings key (kHttpUrlKey or kSocksUrlKey) and the scheme test (schemeIsHttp or schemeIsSocks). Each opens QSettings with the organisation and application names. If the key is present, it returns that value trimmed, even when it is empty. Otherwise it takes legacyProxyUrl(), normalizes it, reads the scheme through QUrl, and returns the legacy string only when the scheme matches, and an empty string otherwise.

I'll write one helper in the anonymous area near withScheme. It takes the key and a plain function pointer for the scheme check, because both existing predicates take a QString and return bool, so a template or std::function isn't needed. Both public getters become one-line wrappers. The QSettings object stays in its own inner scope so it is released before legacyProxyUrl opens settings again, as the current code does.

The helper has to sit above the wrappers but calls legacyProxyUrl and normalizeProxyUrl, which are defined further down. I need to check that these are declared earlier, probably in the header, or the new code won't compile. Behaviour must stay identical on three points. A present but empty key still hides the legacy value. A legacy URL without a scheme goes to the HTTP side through normalization. The returned legacy value is the trimmed original, not the normalized one. Tests should cover all three for both kinds, plus a SOCKS legacy URL not showing up as HTTP and the reverse.